The dashboard builds every card up front when a page is shown. On projects with many changes and specs, this makes opening or refreshing the dashboard sluggish. The aim is to make cards later, a few at a time. The layout must not jump or reflow while that happens, so the page needs to know each spec card's height and least width before the card exists. Today those numbers come only from a live card's size hints. The result should let the page hold each spec card's room exactly, with the same sizes the finished card will report.

Right now SpecCard works out its size only through instance methods. sizeHint gets the content height as the max of the icon size, the name and requirement font heights, and SpecMenuButton::side, then adds top and bottom padding. minimumSizeHint reuses sizeHint().height() and calls trailingWidth(), which measures m_requirements. The requirement text is built in the constructor from Localization::format("dashboard.summary.reqs_format", requirementCount). None of this can be asked for without a live card. The dashboard is moving to deferred building, and it needs a spec card's height and minimum width from nothing but its requirement count, just as the change cards now offer static cardHeight and minimumWidth.

I'll lift the pure parts into static functions. requirementTextFor(count) formats the label. trailingWidth(text) measures a given string. cardHeight() computes the padded content height, which depends on nothing per card. minimumWidth(text) and a public minimumWidth(count) give the least width. The constructor, sizeHint and minimumSizeHint then call these same functions, so a placeholder and a real card can never drift apart. That is the main property to protect. I keep an inline trailingWidth() const overload that forwards to m_requirements, so nameRoom and the other existing callers stay as they are. I won't add a "name width" static: sizeHint still depends on the actual name, and only the minimum and the height are needed ahead of time. Since every card has the same height, no per-card key is needed.

The header needs the new public statics. The string-taking helpers stay private. A test should check two things for several counts, including zero and large numbers: SpecCard::cardHeight() matches a built card's sizeHint().height(), and minimumWidth(count) matches that card's minimumSizeHint().width().